Several test sources define small helpers under the same generic names, such as Append, Send, Pattern, Field and Put32. When these sources are built together, the names clash or become ambiguous. Each helper should get a name unique to its file, with test behaviour unchanged.

Here the byte-building helper is called Append and takes a Bytes, a raw pointer and a length. It resizes and copies rather than inserting, to avoid a false bounds warning from GCC 12. Block uses it for the key, the value and each child. The name is generic, and the other test files have similarly generic helpers, so probably they collide when compiled into one unit or linked into one binary. One alternative is an anonymous namespace in each file. That does not help if the sources are merged into a single translation unit, because the namespaces merge too. A distinct name such as AppendRaw works either way.

The risk is quiet overload resolution. A same-named helper with a different signature could compile and be picked by mistake, so every call site needs to move to the new name, including the three in Block. Behaviour should not change. The existing Block tests should still produce identical bytes, and the real check is that the combined build compiles without conflicts.